When the config file rewrite fails, the error we record only says "Config file rewrite failed :" plus the path. It does not say why the host rejected it: disk full, permission denied, and so on. The message should carry the host's reason whenever one is known, so that an operator can act on it without reproducing the failure.

Today persist() resolves the host path and calls fsHostReplaceText with ordered sync. On success it calls FSsync(). On failure it files an NRecError with just the path. The replace helper throws away errno at each failure point (mkstemp, write or fsync, close or rename), and the caller only gets back a FsReplaceResult. The helper can take an optional out-parameter for the errno, set to 0 on entry, so other callers need not change. Here I pass &error and, when it is nonzero, append ": " plus the text that fsErrorText gives back.

Per the other call sites, fsErrorText takes a negated code, so I pass -error. That the sign is right still needs a look. If hostPath fails, error stays 0 and the message is unchanged. A test should force a rewrite failure, such as a read-only directory, and check that the reason text follows the path. It should also check that the message without a reason stays the same when hostPath fails.